The graphs window tests reach straight into the main window's internals: the generated widget members such as SpeedButton1, TrackBar1, Label1 and GraphsAction, the Timer1 redraw timer, and a Graphs() accessor on the form itself. They also repeat the same show, wait-for-exposure and stop-the-timer setup that the other window tests have. This makes the tests fragile whenever the window's layout or mode wiring changes. The tests should drive the window the way the rest of the suite now does, and find things by menu text, control index and mode. What they check should stay the same.

Right now the graphs test fixture builds a TForm1 by hand from a MainWindowEnv. It shows the window, waits for it to be exposed and stops Timer1. Each test then reaches into the form's public members: GraphsAction for the F9 entry, Label1 for the drawing area and its context-menu actions, SpeedButton1…4 for the lens and object buttons, TrackBar1 for the distance slider, and form->Graphs() for the graphs window. The main window and scene window tests are moving onto a shared WindowDriver from tests/support/window_driver.h, and the predict test is moving too. This file is the one still tied to the form's widget names. It also relies on the graphs window being owned by the form, when it really belongs to a mode.

I'll replace the fixture's form with a WindowDriver built from the same env. I pass Options{.size = {}} so the window keeps the size it opens at, which is what the old setup did: it never resized. The driver's default also stops the timer and makes the window active. The old fixture never activated the window, but LensObjectAndZoomKeysWorkFromTheGraphsWindow activates the graphs window itself, so the change should be harmless. Any focus-dependent test is still worth a check, though. The env keeps settingsPath, reporter and the askSavePath lambda. The fixture drops the recording_reporter include, so RecordingReporter has to come through the driver's header. I need to confirm that it does.

The graphs window is no longer taken from the form. I'll get it through d->Mode<GraphsLink>()->Graphs(), and that needs app/modes/graphs_link.h. That matches how predict now uses d->Mode<PredictMode>(). The F9 action is found by its menu text «Графики» through d->MenuAction. This is better than exposing a new form member, because the first test already asserts that text and shortcut. Looking the action up by text ties the test to what the user sees. I wrap the lookup in a GraphsEntry() helper that EXPECTs non-null, and the first test also ASSERTs it, so in the first test a missing entry fails cleanly instead of crashing. Graphs() on the fixture still returns null until the window is first shown. The "nothing made until asked for" check and the "kept for the next F9" check keep their meaning.

The rest is mechanical. Buttons become d->Button(n) and the slider becomes d->Slider(1). The area becomes d->area(), for both the canvas image and the actions list. The key press goes through d->Key(Qt::Key_F9) instead of QTest::keyClick on the form. Zoom and SetZoom and SpeedButton1Click are reached through d->window(), since they are window operations rather than widget lookups. In PointFollowsTheSliderForBothLenses I compare the lens pointer with d->Button(1). That only works if Button() returns the same widget each time, which it should, as it looks up existing controls.

One edge case is ClickAndDragOnTheGraphSetTheSlider. It opens the window at each zoom and toggles it off at the end of the loop through the menu entry, so the second Open() re-shows the kept window. That path has to keep working through the mode.

The assertions themselves do not change: the lens formula values, the slider positions from clicks and drags, the empty dot set and the "a2 → ∞" text at F, and the identical main picture with the graphs open. Together they pin down that the move to the driver altered no behaviour.